Reading a configuration document converts the names of every attribute on every part just to skip "Name" and "Type", though most parts carry nothing else. On large documents this is wasted work. Parts without extra attributes should be read without that cost, while any other attributes must still be kept, in document order, whether "Name" and "Type" are present, absent or empty.

For format versions from qzFV_13 on, TConfigPartReader walks Element.AttributeNames() for each part and drops "Name" and "Type", so every part pays for building a QStringList of converted names. I want to skip the loop when the element has nothing besides those two. I will count attributes on the node without converting names, through a new AttributeCount on IXMLNode that walks the pugi attributes, and compare that with how many of "Name" and "Type" are present, checked through the node view's AttributeUtf8. Only when the total is larger does the existing loop run. I prefer this to rewriting the loop over raw attributes because the filtering and the handling of kept attributes stay exactly as they are.

The risk is counting a known attribute that is not really there. That would make the known count too high and silently drop a real extra attribute. An empty Name="" must still count as present. Undercounting only means the loop runs as before, so it is harmless. The test should parse a 2.0 document with leaves carrying no attributes, both known ones with an empty Name, one extra alone, one extra beside Type, and two extras mixed with both known ones. It should check that the kept names come out as nothing, nothing, "X", "X" and "XY", in document order.